The data-file tests for the catalogue, APN and AT-list look-ups each manage their own scratch directory. The fixture calls mkdtemp under /tmp, shells out to `rm -rf` in TearDown, and writes files with raw fopen/fwrite calls that never check for errors. That is fragile, ties the tests to POSIX shell tools, and probably duplicates helpers other test files already have. I want these tests to use the project's shared test-support utilities for temporary directories and file writing, so that setup and cleanup work the same way everywhere. The tests must keep their current behaviour and coverage.

Today the korvel_data_file fixture builds its own temporary directory. SetUp copies the template "/tmp/korvel_cat.XXXXXX" into a char array and passes it to mkdtemp, then stores the result as a std::string dir_. TearDown removes it by building an `rm -rf` command string and handing it to std::system. The write helper joins dir_ and the file name with "/", then opens, writes and closes the file with stdio and never checks whether fopen returned null. Several tests also build paths by hand, such as `dir_ + "/none"` for the missing-file cases. load_at_commands takes `dir_.c_str()` directly.

I'll replace all of that with the shared helpers in test_support.h: a test::temp_dir member that makes and removes the directory for its own lifetime, and test::write_file for writing contents. Both SetUp and TearDown can then go, and so can the cstdio, cstdlib and unistd.h includes. I prefer this to cleaning up the local code in place, for example by checking fopen or swapping system for a recursive remove. Lifetime then follows the member, and the fixture stops carrying its own copy of logic other tests probably share.

The rest of the fixture has to adapt to the new type. Paths become `dir_ / name`. I'm assuming temp_dir supports operator/ and that the result converts to std::string and has c_str(). The `/ "none"` expressions in the lookup_modem and apn_for_operator tests rely on the same thing, so I still need to check the helper's interface. Where a plain directory string is needed, as in load_at_commands, I'll call `dir_.path().c_str()`. One thing to watch is lifetime. `(dir_ / "none").c_str()` points into a temporary, and that only holds for the full expression, which is fine because the call finishes inside it. If the helper's write_file reports failure through an assertion, the tests also gain error checking they never had.

The test bodies and expectations stay the same. The missing-file cases still have to return false for paths that don't exist. The 1023-byte truncation and the first-match rules are pinned exactly as before. What matters is that every test still passes, that no stray directories are left behind, and that each test gets a fresh, isolated directory.